The master-data editors reach the palette through a side bundle of callbacks. The installer has to fill that bundle and each new window has to be handed it. A window that is missed cannot open elements or offer multi-selection. The editors should call the palette they already hold directly, so there is one path and no extra wiring.

Right now the double-click handler in TFaGrForm::ListeDblClick checks whether dienste_.OeffneElement is set and calls it. The Ctrl-click handlers in TLeGrForm and TUVGrForm do the same with dienste_.MehrfachWahl. The installer builds these std::function members as thin lambdas that forward to IPalette::OeffneElementFenster and ZeigeMenuForm. Yet every TGrForm already gets an IPalette* in its constructor and stores it as palette_. So TGrDienste adds an indirection with no benefit, and it only works when OeffneGrFenster remembers to call SetzeDienste.

I plan to delete TGrDienste, SetzeDienste and dienste_. Each call site will guard on palette_ being non-null and then call the palette method directly. The double-click file needs to include platform/ipalette.h. OeffneGrFenster then takes no palette or dienste argument, so its opening logic can go to the shared OeffneElementFensterDerArt helper the plan windows use. A test should check that Shift-double-click still opens the element in group 1, that the normal double-click uses the view group, and that Ctrl-click with a null palette does nothing.